The sources are not formatted in a single style. Some files put a space before call parentheses and inside brace initialisers. Short one-line function bodies are split across four lines in some places and left on one line in others. Long lines are wrapped at different widths. The Linux platform services file is one example, and the editor, the AAX description tests, the global settings and the toolbar look-and-feel show the same drift. We want one consistent layout across the codebase so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The Linux platform services file works correctly, but its layout does not match what the rest of the project is moving to. getTextFromClipboard takes four lines to say one return statement. The StringArray passed to ChildProcess::start in launchOpener has a space before its brace. The flags expression in chooseFileAsync is wrapped so that it follows the opening parenthesis instead of breaking after the equals sign. The same kinds of differences appear elsewhere: a space before the parenthesis in the toolbar look-and-feel declarations, brace initialisers with a space in the global settings header, and uneven wrapping in the editor and the AAX tests. This is probably the result of a formatter configuration that was never applied to everything, so the fix is to run one configuration over the whole tree rather than hand-edit single files.

Rules that come out of that configuration include allowing short functions on one line, no space before parentheses or brace lists, and a column limit near 120 with continuation breaks after the assignment. A side effect in getUserFullName is that `struct passwd entry {};` gets split into an empty braced block across three lines. It is ugly, but it is still the same value-initialisation, so I leave it instead of adding suppression comments. The flags ternary keeps its parenthesisation, and the bitwise-or still applies to the whole result, so the file chooser mode does not change.

Nothing new needs a test. The existing suites, including the AAX description expectations that only get rewrapped, should build and pass unchanged. Any textual change in a string literal would show up there.